Local time is obtained in two different ways. The process header's helper ignores conversion failures, and photo preparation calls std::localtime behind its own mutex. I want one thread-safe way to read local time that reports failure, used by both callers.

Right now the process header exposes LocalTime(std::time_t) returning a std::tm. The POSIX source calls localtime_r and the Windows source calls localtime_s, and both discard the result. If conversion fails, callers get a zeroed tm without knowing it. Meanwhile LocalDateTime in the photo code avoids that helper entirely. It calls std::localtime under a static mutex because photos are prepared on several threads, and it returns an empty string when the pointer is null. I want one routine that takes a tm out-parameter and returns whether it succeeded, in a header about local time. The process header is about executable dir, working folder and opening files, so the helper does not belong there.

I drop the declaration, the <ctime> include and both platform bodies, and update the header comment. LocalDateTime keeps its empty-string result on failure but loses the mutex. TodayText switches from strftime "%d/%m/%Y" to FormatDate, probably from the report header, with month plus one and year plus 1900. Other callers of the old helper still need a look. Tests should pin the day/month/year text and the empty result on failure.